Number formatting by pattern runs once per formatted value, and paged reports format thousands of cells. Right now every call does extra work just to find where the digit part of the pattern starts. Formatting should get cheaper while its output stays exactly the same.

Today formatPattern takes the first section of the pattern (before any ';'). It finds the first digit mark by building a QRegularExpression for "[#0.,]" on every call. It then finds the last mark by checking each character against a QStringLiteral of "#0.,". The set is fixed at four characters, so neither step needs a regex or a string lookup. The regex is constructed on each call and probably compiled each time too, which is wasteful in a per-cell path. A static QRegularExpression would avoid rebuilding it, but it would still pay regex matching cost for a four-character test. I prefer one plain character predicate that both scans share, so the two scans cannot drift apart.

The behaviour has to stay as it is. With no mark, the section comes back unchanged. The suffix starts after the last mark found anywhere from first on, even if other characters sit between marks. The prefix is everything before the first mark. A test should pin these cases: a pattern with no marks, a prefix and suffix around the number, marks split by literal text, and a pattern with a ';' section.